Effects built on the FX base always run the full main fragment program. That program includes the studio 3D look and the relief even when both are switched off. A renderer that evaluates both sides of a branch still pays for that code every frame. This is true of software renderers, and of GPUs where neighbouring pixels take different paths. The result is slow frames for no visible gain. What is wanted: when those looks are off, the effect renders with a lighter program that leaves them out. The picture must stay the same and every parameter must keep working.

Today the quickstart Plugin compiles one main program, shader_. It caches that program's standard-uniform and parameter locations in a single mainLocations_. In ProcessOpenGL it binds shader_ and sends time, deltaTime, frame, resolution, bpm, phase and the parameters to it. SendDefaultUniforms and SendParams decide between the cached path and the slow by-name path by comparing the shader against &shader_. FXBase then binds shader_ again in DrawMainPass and uses its own single mainLoc_ for textures and field uniforms. Nothing in this chain lets a frame pick a different main program.

A per-frame uniform branch inside the one program does not help, because the cost comes from renderers that execute both sides anyway. A real second compile is the only thing that removes the work. So the Plugin gains an optional variant text, compiled beside the first in InitGL and freed in DeInitGL. It also gains a virtual UseMainVariant hook, asked once per process call before the uniforms go out, and only when variant_ is ready. The chosen program is remembered as frameProgram_ and exposed through FrameProgram and FrameUsesVariant, so the effect binds the same program the base has just fed. I keep a separate cache for each program: mainLocations_ becomes a two-entry array. LocationsFor returns a pointer that is null for any program other than shader_ or variant_, and the two Send functions use that null to fall back to setting uniforms by name.

Edge cases. With no variant text, variant_ is never compiled, so IsReady stays false and every frame uses shader_ as before. A failed variant compile fails InitGL in the same way a failed main compile does. DeInitGL must reset frameProgram_ to &shader_ and clear both location entries, so nothing points at a freed program after a re-init. FXBase needs matching changes: the variant text is the main text with FX_LOOKS_OFF defined, mainLoc_ gets one entry per program, it resolves indices for Studio_3D and Volume_3D, and DrawMainPass binds FrameProgram().

A test should check several things. A plugin without a variant behaves exactly as it does now. When UseMainVariant says yes, the variant is bound and receives the standard uniforms and every parameter. Switching between the two programs from one frame to the next never sends uniforms to the locations of the other program. Output with the looks off matches the full program.